The bill screen mishandles bills whose food amount falls below the sum of their lines. Today such a bill can be judged "Charged", as if a negative service charge were a steady venue charge, and a re-read can promote it the same way. It should instead count as not matching its lines, while the guest still sees the difference and is told to go by the front desk's bill. Separately, a line whose quantity is not a number (a front desk's "约1.5") gets an invented amount. It should show the amount as the bill writes it.

In `RoomReplies::FolioReply`, `unlisted` is the food amount less the lines' sum in cents. The Charged verdict only asks that it differ from zero, so a food amount below its lines passes as a charge no line shows. That makes no sense: lines lost on the way can only make the lines sum too low, never too high. So I am narrowing Charged to `unlisted` above zero. A food amount below its lines becomes CutShort whether or not there is a count, and `linesShort` now means lines adding up to less than the food amount. The steady re-read rule has to follow. A difference only turns CutShort into Charged when it is positive, and the fuzz checks should pin that down, along with `unlisted` never being negative for a whole bill.

A below-lines bill should not fall into the "asking again" path when its lines are all there. In `readFolio` I treat a negative `unlisted`, with neither `linesShort` nor `frameCut` set, like Charged, and it shows `unlistedText`. The header comments on `BillViewController` and `unlistedText` need the same wording.

For the line amounts, `BillTableViewCell::showLine` multiplies the price by `floatValueOf(line.Quantity())`. With a quantity like "约1.5" that produces a number the bill never said. Rather than guess a parse, I am keeping each line's written amount (its part [12]) in a new `lineAmounts` beside `lines`. The cell falls back to it when `RoomReplies::money(quantity)` fails. The controller stores the amounts and guards the index. The fuzz harness should check that a shown amount is either formatted or equals the written one.

While in `addUp`, I am closing two overflow gaps: adding ±50 for rounding, and subtracting the sum from the total. Either now leaves the bill unchecked, which the `unlisted` comment should mention.